Textured meshes are drawn one texture run at a time. The indexed textured draw call can only draw every index in a buffer, so a run cannot draw just its own slice of one shared index buffer. I want callers to be able to draw a chosen range of indices, for example to keep one index buffer for all of a mesh's runs.

Today the indexed textured drawGL asserts that the whole index buffer size is a multiple of three. It then calls glDrawElements with indices.getSize() and a null offset, so it always draws the full buffer. I will add an overload that takes a first index and a count. The existing signature becomes a thin wrapper that passes first 0 and the full size, so current callers behave the same. getSize() is probably signed, so I clamp it with std::max(0, …) before converting to unsigned long. The element offset passed to GL must be in bytes, so I use first * sizeof(unsigned short), which matches GL_UNSIGNED_SHORT.

The divisible-by-three check now applies to count rather than to the whole buffer. I also add a bound check that first + count does not exceed the buffer size. A count of zero is allowed. Mesh then needs a shared run index buffer, and uploadTextureRuns and drawTextureRuns must take that buffer, so their definitions need a look. A test should check that a sub-range draws only those triangles, that the wrapper still draws everything, and that an out-of-range or non-triangle count trips the assertions.